The doctor sometimes finds the wrong login session, or none, when XDG_SESSION_ID is unset, because it falls back to the audit session id. It should find the logind session that actually holds the process. Its fix for a missing udev rule should also work from any directory.

Today `currentUser` takes XDG_SESSION_ID, and otherwise reads /proc/self/sessionid and treats any value other than 4294967295 as the session. That is the kernel's audit session id, which is probably not always the logind session id, so any access verdict that depends on the session can be judged against the wrong one. The session a process belongs to shows up in /proc/self/cgroup as a "session-ID.scope". I will parse that with `sessionOfCgroup`, which returns an empty string when the process is in no session scope, for example a service or the user manager's own unit. That makes the audit "no session" constant unnecessary. Tests should feed cgroup text in both forms, with and without a session scope.

The install fix was a fixed `sudo cp packaging/linux/...` line with a relative path, so it only worked from the source root. `checkoutRule` names the absolute rule path under VORTELLA_SOURCE_DIR, and `examine` uses it in the fix only while that file still exists. The build probably needs to define that macro, which I still have to check. Because the path may contain spaces, it goes through `shellWord`. Tests should cover quoting and the case where the rule file is absent.